The two sound variants in the malformed-data fixtures target a file named by a hard-coded literal, "00.wav". Every other variant takes its file name from the pack's own file tables, so only these two can drift out of step with the real name of the first sound file. If that naming ever changes, the sound negative tests would rewrite a file the reader never opens, and they would quietly stop checking anything. The sound variants should name their file the same way the pack does.

The other variants get their target from the shared tables: the model, skeleton and table names come from `character_motion_files[0]`, and the image name from `fight_sprite_set[0].file`. The two sound variants, "sound-size-past-end" and "sound-truncated", instead carry the literal "00.wav". Sound files probably have no table of names. They seem to be formed from a printf-style pattern, `sound_file_format_low`. So the literal is a hand-copied result of that pattern for index 0, and it goes wrong the moment the pattern changes.

I'll build the name the same way the pack does. I format index 0 through `sound_file_format_low` with `std::snprintf` into a small buffer, and keep the result in a function-local static `std::string` beside the others. That static matters because the variants store `c_str()` pointers, and those must outlive the vector. A lambda run once gives static initialization and keeps it all in one place. I need to add `<cstdio>`. The buffer is 16 chars, so I still need to check that the pattern, formatted with 0, fits. If it doesn't, snprintf truncates the name instead of overflowing, and the test would then point at a wrong file. The byte offsets of the mutations, 40 for the data size and a truncation to 20 bytes, stay as they are. A test should confirm that both sound variants rewrite a file that exists in the pack and that the reader rejects it.